The kavalo-cli help for each command (export, export-era, publish, timelapse, readout, info, measure, shortage) is English only. The summary and description prose, and the closing note on --verbose, should be translatable so that help shows in the user's language, as the rest of the program can.

Right now exportCommandSpec fills cmd.summary and cmd.description with QStringLiteral. That fixes the text at compile time, and Qt's translation tools never see it. The same pattern repeats in the sibling command specs, and commandHelpText in the common CLI code adds the --verbose sentence the same way. I'll wrap the prose in QCoreApplication::translate and include QCoreApplication. Each command gets its own context, such as "kavalo::ExportCommand", because these are free functions, not QObject classes, so tr() is not available. The per-command context also keeps each catalogue entry tied to its command.

The synopsis stays a QStringLiteral because it is literal usage syntax: option names and formats that users type. Only the prose changes. In commandHelpText I'll move the newlines outside the translatable text so that translators get only the sentence. A test should check that the help text is unchanged with no translator installed, and that lupdate extracts every string under its command's context.